The run-mode header sits under a startup directory, yet the palette code and the saver form, config and test code all depend on it as a core saver definition. Several platform helpers also sit loose at the top of the platform tree. The header layout should match which component owns each piece, so includes read clearly and dependencies stay tidy.

The palette file includes "startup/run_mode.h", probably for kApplicationTitle and kDefaultControlIniSpeed, which ReadControlIni passes to ini->ReadInteger when the control ini opens. It falls back to kDefaultControlIniSpeed when the ini is missing. Nothing about startup is needed here. The definitions belong to the saver, so the header moves to saver/run_mode.h. Every includer has to follow: the win32 code, the tests, the saver form, the config code and the X11 config path. At the same time, str_to_int, windows_1252, profile and registry move under platform/forms, and the include blocks are re-sorted to stay alphabetical.

In this file the only real edit is the include path. I also let ReadControlIni's ternary reflow onto fewer lines, which leaves the behaviour unchanged. Leaving a forwarding header in startup/ would keep the confusing path alive, so I update every includer instead. I still need to search for any includers I have missed and fix the build files. The existing tests only need to build and pass. No new behaviour needs pinning down, but the default speed should still apply when no control ini exists.